When an upload is resumed, the server currently matches the unfinished upload only by gallery name and package size. If a user rebuilds a gallery and the new package happens to have the same size, the server can continue the old partial file, or publish a mix of old and new bytes. The upload should carry something that identifies the package's contents, so that this mix-up cannot happen. Separately, after a successful publish the server may know where the gallery now lives. The user should be told that address, both in the interactive app and in the publish command's output.

Today `Publisher::runSteps` checks the package size and builds an `UploadAccount` through `accountNow`. That account holds email, password, album name, alias, private flag and size, and it feeds the INIT, PUT and END header lines. Nothing in those headers depends on the package's bytes, so a server that resumes by name and size can join two different packages. The fix is to hash the package once before any request, using a `packageSha256` helper that takes `m_stop`, and carry the hash in the account. The protocol layer then sends it as one more header line on INIT, PUT and END. I place it last so the older lines keep their positions for servers that don't read it. It is also skipped when the hash is empty. Hashing a large package takes time, so I check `stopRequested()` right after and fail with `kUploadErrorUserAbort`, the same code a user abort gets. I compute the hash once rather than inside the `account` lambda, because that lambda re-reads the names on every request.

The end of `runSteps` currently succeeds only when `endReplyPublished(text)` holds, and that was an exact "OK". The protocol will now also accept "OK" followed by a line break and an http or https address. I reorder the tail so that failure returns early. On success I store `endReplyAddress(text)` in a new `m_galleryAddress` and pass it to the sink through `galleryAddress` only when it isn't empty. `run()` must clear `m_galleryAddress` along with the other per-run state, or a second run would report a stale address.

Elsewhere, the publisher header needs the accessor and member. The sink interface needs a `galleryAddress` override, which the app stores. The publish command prints the address after the outcome line. The server side has to key part files on the hash as well. Tests should check that a bare "OK" still publishes with an empty address. They should also check that "OK" with CRLF or LF plus a valid address yields that address, that a malformed address is not taken as one, and that the hash line appears last, and only when the hash is set.